When the tessellation quality is far outside the usual range, for example 1e6 in the settings file, a surface the host refuses can be retried about ten million times, so export effectively hangs. Retries for a refused surface should always end within a couple of dozen attempts, whatever the quality. Each attempt should ask for the same chord heights as before, so the result does not change.

Today, after the first attempt, `tessellate_surface` runs two series from q + 0.1. The first steps upward by 0.1 while below 1.0. The second steps downward while at or above 0.0. At 1e6 the upward series never runs, and the downward one walks all the way from 1e6 to 0, about ten million attempts. The `next ± 0.1 == next` breaks only catch values so large that the step no longer moves them, such as 1e17 or infinity. Capping the number of attempts would change which heights get asked for. Clamping does not. Below 1e-6 every quality maps to the coarsest chord height, and above 1 every quality gives a negative height. So starting from -1 or 2 produces the same requests the long series would make before reaching those bounds.

I clamp q to kLowestQuality..kHighestQuality, and the breaks become pointless. NaN passes through std::clamp unchanged and fails both loop conditions, so it gets only its own attempt. The settings loader should also refuse qualities outside those bounds, including nan and inf. Tests should pin three things. Qualities from 2.5 up to inf retry exactly as 2.0 does, and -1.5 down to -inf exactly as -1.0. No case exceeds 24 attempts. NaN yields a single attempt.